A model run currently accepts a 1-D or 2-D lookup table typed in the editor even when its breakpoints go down, repeat or hold NaN. It also accepts a From Workspace series whose sample times step backwards or contain NaN. The run then interpolates and quietly brackets the wrong samples. The Python table functions already refuse bad breakpoints with a clear message. A run should refuse such a model the same way: say which block is wrong and why, with the same wording the module uses, and mark that block. Equal sample times in a series should still run.

The processor runs a fixed chain of checks, from check_times through check_dimensions, then check_targets, check_cast_inputs, check_ports and check_loops. None of them looks at the order of values. A lut1d or lut2d block is checked for its parameter values and table sizes, but nothing checks that its breakpoints ascend. A from_workspace block is not checked for sample times that go backwards. The interpolation routines assume sorted axes and find a segment by searching, so unsorted input gives a plausible-looking but wrong answer instead of an error. The Python entry points in lut_tables already refuse such axes in check_axis. The editor path skips that check.

I'll add a check_order step to the chain. It goes after check_dimensions, because it reads bp1 and bp2 and should only run once sizes and values have passed. It goes before check_targets and the later structural checks. I'll also add a line for it to the step-order comment at the top. The step follows the pattern of the existing checks. It walks every block and marks each faulty one with mark_error. It keeps the refusal text of the first fault found, in the form "type 'name': reason", and returns result::invalid_properties.

The breakpoint wording should match what users see from Python. So I won't write a second loop. I'll move the test into num as axis_fault and give it the three axis names as shared constants. check_axis in lut_tables will then call it and raise the text it returns, dropping its private loop and name constants. The rule stays the same: a value fails if it is not finite or not strictly above the one before it, and the text says "NAME must be finite and strictly ascending (value I is V)". A lut1d uses the plain "Breakpoints" name. A lut2d checks the rows axis first and the columns axis only if the rows pass. A table may come from table_given(), in which case bp1() and bp2() hold it. Otherwise it comes from the evaluated "bp1" and "bp2" parameters. I need to read whichever is present. The size check in check_axis stays in the module. In the model, a single-breakpoint table has no neighbour to compare, so the loop passes it, and the tests expect it to run.

Series need a different rule. Equal neighbouring times are legitimate: playback holds the last of them. So the series check only refuses a NaN time or a time below the previous one. It does not refuse infinities. The times come from series_x() when the series is given directly, or from source.x when the evaluated source is a series. A block with neither is not a series and passes. One case needs care: a shared_vector that is still deferred is an index not built yet, meaning 0 to n-1, which is ascending by construction. I skip it so the check does not force it to be built. The message reads "sample times must not decrease (index k is t)".

Tables and workspace series are checked by separate branches, with lut1d and lut2d sharing one. The result is invalid_properties, which the status line already renders as "Invalid properties value: …", so no new result code is needed.

The tests should drive real runs through the editor. They should use a descending lut1d, a NaN breakpoint given by an expression, and an ascending table that runs and shows its interpolated value. For lut2d, they should cover faults on both the row and column axes. For workspace series, they should use a series that goes back, one with a NaN, and one with equal times, which must run. Each test should pin the exact status text, that only the faulty block is marked, and what the display shows afterwards.